The main window's stored rectangle currently positions its inner area, not the window manager's frame, so on restart it drifts by the title bar. It can also be nudged inside the screen. It should reopen with its frame, title bar and borders included, exactly where the user left it, so its placement is predictable across starts.

Right now restoreWindowPositions calls setGeometry(ontoScreen(main)) on a rectangle that was saved as the frame, so the contents land where the frame used to be. After that, showEvent, when m_fillsScreen is set, schedules keepFrameOnScreen, which shrinks the window into the available area. Tests only get within a few pixels of the stored corner. The underlying problem is that the frame margins are unknown until the window manager has framed the window, so the frame can't be placed in one step. So I'll keep the wanted frame in m_wantedFrame, resize to its size and move to its corner, since move positions the frame. Then a fitFrame step shrinks the size by the margins once frameMargins becomes non-null. If there is no window manager, the margins stay null and the plain rectangle stands.

Nothing tells me when the frame appears. So fitFrame has to run from several places: straight away in placeFrame, from a new moveEvent override, and on ActivationChange in changeEvent. Clearing m_wantedFrame with std::exchange makes it apply only once. The keepFrameOnScreen call and m_fillsScreen go away, along with the header declaration. A test should move and resize the window, restart, and check that both the stored value and the frameGeometry equal what was left. The off-screen test should also compare the frame's corner exactly and the frame's height against the clamped height.